The console and text-screen calls in the curve-fitting program still carry terse, old-style names: ClrScr, ClrEol, DelLine, GotoXY, WhereX/WhereY, TextColor, TextBackground, and KeyPressed on the console. People reading the point-entry and prompt code have to know the old convention to tell what each call does. I want these operations to have descriptive names that say what they do and that the rest of the code can read at a glance. Behaviour must not change. The point-entry screens should keep exactly the same prompts, beeps and cursor handling.

TextScreen holds the cursor and the window. Console forwards most of these calls to it through one-line wrappers. Code such as EnterPoints, AskMode, AskMore and AutomaticEntry remembers the current row with WhereY, writes a prompt, and on a bad key returns with GotoXY(1, row). It clears with ClrScr and tidies up with DelLine. The names are short and say little. WhereY hides that the row counts from the window's top, not from the screen's. So I give each call a name that states its meaning: ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour, SetTextBackground, and KeyWaiting for the console's key check.

I rename outright rather than keep the old names as aliases next to the new ones. Two names for one operation would leave the code half converted, and a compile error at every old call site is the easiest way to catch them all. The meanings stay exactly as they are. MoveCursor still ignores a position outside the window. RowInWindow is still cursor_row_ - top_ + 1, so a row saved before a prompt still brings the cursor back to the same line. Window keeps its name.

Every caller has to move in the same step: this entry file, the interpolation prompt, the help viewer, the smoothing prompt, the fit report, and probably other screens that use KeyPressed or the colour calls. The TextScreen tests only need the new names; they should still check wrap-at-80, clipping and scrolling within a window, that an out-of-window move is ignored, deleting a line and clearing to line end, and that a window is cleared in the current background.